The feature tests keep their own helper for reading the program's log lines, which duplicates log-reading support the wider test suite probably already has. The feature tests should use the shared log helper. They also need this program's folder, and they need UTF-8 text that can go both into gtest messages and into the JSON parser. Then there is one way to check logs and no drifting copy.

The feature-test header declares a LogWatch class. It remembers a start position and offers newLines, count for lines ending with a text, and waitFor with a generous deadline. The tests make a watch and count a refusal message after a call. A LogScope already exists in tests/support/LogScope.h, and the updated tests construct it the same way. So I delete LogWatch and pull the shared type into the feature_test namespace with a using declaration. Callers then switch from feature_test::LogWatch to feature_test::LogScope without changing namespaces. I still need to check that LogScope offers a counting call the tests can rely on, because the new tests compare the exact refusal text along with a line number and Module_responses.

The header no longer needs <vector>, since newLines is gone. I also declare binFolder, returning this program's folder. I broaden the comment on narrow to say it produces UTF-8 and serves the JSON parser too, since the catalogue is read with rapidjson. Each test that used LogWatch has to be converted. A test should make sure a refused level logs its refusal exactly once and that an accepted level logs nothing.